The register grid's model carries its own block cache for reading cursor rows lazily: an LRU of fixed-size blocks plus the row count. Other views over a browsing cursor probably want the same bounded, scroll-as-you-go reading. That logic should live in one reusable place, and the grid must behave exactly as it does today.

Today RegisterModel keeps the row count in m_Count and caches blocks of kBlockRows rows in a most-recently-used list (m_Blocks) with an index map (m_BlockIndex). The cache holds at most kMaxBlocks blocks. BlockAt reads a missing block with ReadRecords. When the previous block is cached and not empty, it passes that block's last record so the read continues from there instead of counting rows from the start. RecordAt bounds-checks the row and takes the offset within its block. None of this is specific to the register, so I'm moving it into a CursorRows class built from the cursor and a block limit, which offers Count, At and Reset.

The model keeps kMaxBlocks and passes it to the constructor. Refresh calls Reset between beginResetModel and endResetModel. rowCount and RowOfBookmark read Count(), and RecordAt forwards to At. Because the count is now read when CursorRows is built, it must be built in the initializer list. Tests should check these edge cases: At returns null for negative rows, rows past the count, and rows beyond a short final block. Eviction must keep no more than the limit. Reset must drop cached blocks and reread the count. Reading through consecutive blocks must return the same rows as reading each block alone.